When the client application context is filled, the pinned certificates are not loaded. The proxy settings also never reach the components that need them. As a result, TLS connections from the client can't check against the pinned certificate set, and network code has no way to find out the configured proxy. Client startup should load the pinned certificates once the TLS library is in place, and should make proxy settings available through the application context.

Today FillClientApplicationContext loads the TLS library and throws EKVXException if that fails. It then resolves the OS tools and creates the client config singleton, passing it the ini and the proxy cache. Nothing loads pinned certificates, and nothing is registered in the context that can hand out proxy settings. The config already knows the proxy settings through GlobalClientConfig()->GetProxySettings(), and proxyCache is already built, so all the inputs exist. They just are not wired in. I'll call LoadPinnedCertificates right after the LoadTLSLibrary check. Certificate loading probably relies on OpenSSL being present, so placing it there means it only runs once the library is known to have loaded.

For the proxy, I'll register a factory under CProxySettingsRetrieverFactoryName, built with MakeProxySettingsRetrieverFactory from the config's proxy settings and the same proxyCache. After that I'll call InjectProxySettingsRetriever on the context. This has to happen after CreateClientConfigSingleton, because GlobalClientConfig() must already exist. I still need to check that the injecter resolves the factory by that name, and that the three headers I'm including actually declare these functions. A test should check that the retriever factory can be resolved from the context after setup. It should also confirm that a TLS load failure still throws before any certificate loading is attempted.